Two test files each carry their own copy of the code that reads the satellite rows out of the main window's satellite table. One compares the rows as text and the other as numbers. The duplication means a change to the table's layout or object name must be fixed twice. Both tests should read the table through one shared helper.

In this test file, WindowSkyRows looks up the QTableWidget named "SatsDataTableWidget" and skips its first row. For every later row whose first cell is not empty, it maps the satellite number to the text of columns 1 to 3. The sky test in another file has an almost identical loop. The only difference is that it turns the cells into integers and cuts the elevation to its first two characters, which drops the trend arrow. I want one helper, riduder::test::SatelliteTableRows, that returns a QMap<int, QStringList> of those texts. Both tests will then build on it.

Here the text map is exactly what the test compares against last.table, so I can delete the local function and call the helper directly. The other test keeps its numeric WindowSkyRows but gets the texts from the helper, and it still trims the arrow. The helper has to keep the current edge cases: it returns an empty map when the table is missing, skips the header row, and skips rows with an empty first cell. Its declaration probably needs to go in a shared test header that both files include. The existing assertions are the check that the behaviour has not changed.